The Find window's status line ("Searching…", "Searching… N found", "N found") always shows in English, because those strings are not handed to Qt's translation system. In a localised build they stay untranslated while the rest of the UI is translated. They should be translatable like the other user-facing text.

Right now TFindForm sets CountLabel from QStringLiteral in three places: when FindExecute starts a search, on each Add batch with the running count, and in the plain-count branch of Done. A QStringLiteral is a fixed literal, so lupdate never extracts it and no translator can provide a localised version. TFindForm is a form class with its own context, so calling tr() directly is the natural fix. The QCoreApplication::translate("…") form used in places without a tr() of their own is not needed here. I keep the %1 placeholders inside the source text and apply .arg(Count) or .arg(Counted) after translation, so word order can change per language. Done's other branch already builds its text with .arg(Count).arg(ResultList->rowCount()). I should check whether that format string is already wrapped.

The same sweep runs across the review, reference and interchange dialogs, so the translation files need regenerating afterwards. A test could switch to a loaded translator and check that CountLabel shows the translated text after a search completes.